There is no way today to see the deck after a very large number of trials without dealing every one of them. I want to be able to ask `--after K M` for the deck of M cards after K trials, printed as one line: the same as the last line of `deal-under M K`. K may have any number of digits. M should run from 1 to 2147483647, and the operand may stand anywhere on the command line. Separately, `--cycles` stops at 100000 cards for no good reason. It should accept any deck size up to 2147483647, as `--cycle-lengths` already does.

Right now the option reader knows four whole runs: the periods, the cycles, the cycle lengths and the experiment. Arguments that are not options are read after all the options. Exactly two of them ask for the experiment and any other number is refused. `--cycles` reads its deck size through the same bound the experiment uses, so it refuses "100001" with "(from 1 to 100000)". `--cycle-lengths` already reaches 2147483647. The cycles are written position by position, so I am moving `askForCycles` to `readCount` with 1 and INT32_MAX. Its messages and tests change to match: "2147483648" becomes the first refused size, and 2147483647 is accepted. The help text should warn how much output this produces at the top of the range.

For `--after` the hard part is K. "Any length" means K cannot be an int32 or an int64. So I keep the digits as written, in a string_view `trialsAfter`, and leave the arithmetic to whatever writes the deck. Probably it only needs K reduced against cycle lengths, which works directly from the decimal digits. The reader checks only the form: an optional single '+', then one or more ASCII digits, and nothing else. "0" and "+007" are valid and are stored as "0" and "007", with the plus dropped. The test should pin the refusals: "", "+", "++5", "+-5", "-5", " 5", "5 ", "1e3", "x", "0x10", "1-5" and a full-width digit. Each gives "invalid number of trials '…' for --after (decimal digits, any number of them)". A hundred-digit K must come through unchanged.

M is the one operand. I am reusing `cardCount` for it rather than adding another field, since it means the same thing. It is bounded 1 to 2147483647 with the message "invalid deck size '…' for --after". Its refused cases are "0", "+0", "2147483648", a twenty-digit number, "x", "", and "-1" given after "--". The operand may come before the option or after `--`, as in "+52". If it is missing, the message quotes the option as the user abbreviated it and K without its plus: `--aft=+3` gives "missing deck size after '--aft 3'". A second operand gives "extra operand '2'", wherever the operands stand. A repeated `--after` keeps the last K. `--help` still wins anywhere on the line.

Operands bring a catch in the test that pairs every two runs and expects "cannot combine". If I add `--after 3 52` and `--af=3 52` to the runs, pairing them with the experiment's "5 2" leaves three operands. That is refused as an extra operand, before any clash between the two runs is noticed. That answer is correct, and it is already covered by the extra-operand cases, so the pairwise loop should skip any pair where both runs take operands. A comment will say why.

The test scaffolding needs a `trialsAfter` string in `OptionsCase`, defaulted to empty so the existing aggregate cases still build. `expectRead` needs a branch for `Action::deckAfter` that compares `cardCount` and `trialsAfter`. An `after` helper builds those cases the same way `cycles` does.

Outside the reader, `Action` gains `deckAfter`, and the option table gains "after" with "K M" and help text in both languages. The runner has to dispatch to a deck writer. Since that writer allocates 4 bytes per card, it should report running out of memory rather than fail silently. The end-to-end refusal tests should include one bad K in English and one missing M in Japanese.